A view that mixes ordinary paragraphs with paragraphs holding overlong words flickers and relays itself while those long paragraphs are being fitted. Until its rows are laid out, such a paragraph sits on one line, so the page is briefly shorter. The vertical scroll bar then appears and disappears by turns. Each toggle changes the viewport's width, which sets off yet another layout of the whole page. The view should stay steady while this happens. A scroll bar that the view's owner chose explicitly should be left alone.

When MarkBlocks runs on a view that holds both long words and ordinary paragraphs, the paragraphs with long words are marked and laid out with ManualWrap as a single line. Their real rows are added later. In the meantime the document height drops, because each such paragraph counts as one line. With the default Qt::ScrollBarAsNeeded policy, the vertical scroll bar can vanish when the page gets shorter and return once the rows are in. Each time it does, the viewport width changes, the document relays, and the cycle can repeat. Nothing in the current code guards against this.

My fix is to force the bar on while this mixed state lasts. In MarkBlocks I already compute whether any ordinary paragraph exists and a longWords vector. If there is an ordinary paragraph and at least one long one, I switch the bar to Qt::ScrollBarAlwaysOn. I could lock the viewport width or suppress relayout, but the policy is the simplest lever. It does not touch the document at all.

The risk is stomping on an owner's choice. So I only take over when the current policy is ScrollBarAsNeeded. I record that I did so in a dynamic property on the view, "longWordRowsHeldBar". On release I clear the property, and I restore AsNeeded only if the policy is still AlwaysOn. That way an owner who changed it meanwhile keeps their setting. Holding twice is harmless because the held flag is checked first. Releasing when nothing was held does nothing.

Every path out of the mixed state has to release the bar. In Settle, when the document may no longer hold marks, I release before refitting the wrap. In WrapAnywhere the view holds long words only, so there is no short-page problem and I release. SetPlainText releases when no word exceeds TWebView::MaxWordChars. TWebView::ShowText needs the same release in its HTML branch, so the function becomes public static on TLongWordRows and goes in the header. MarkBlocks itself also passes false when the content is not mixed, so a re-mark of homogeneous text releases too. Since the helper sits between anonymous-namespace helpers, I close and reopen the namespace around it, and I include QScrollBar.

A test should cover four cases. First, a mixed document under AsNeeded should report AlwaysOn after MarkBlocks. Second, after setting short plain text, or long-words-only text, the view should be back to AsNeeded. Third, an owner who set AlwaysOff or AlwaysOn beforehand should keep it throughout. Fourth, an owner who changes the policy while the bar is held should not have it reverted on release.